When "contains all Ispecs" is ticked in the bundle edit dialog, the segment's element links are locked while the dialog already holds its edit locks, including the bundle. Element links rank between the segment's link and the bundle, so this goes against the lock order. If another process holds one of those element links, for write or for read, the step breaks the order and can deadlock. The step should wait for the element links holding nothing ranked after them, show the lock-progress box, and end as it would have once the other process lets go.

Today OnContainsAllClicked calls LockForRename, which takes m_edit's locks with VqsFutureUpdateLock, checks that the link and bundle nodes were not deleted, sets m_bLocked and m_bRenameLocked, and runs CheckEditionAndReload. With those locks still held, it collects the Ispecs through VqsCollectBundleIspecs, finds each one's element link node in the model, and locks the element links into m_addedIspecs. The bundle is locked before the element links, even though the element links rank ahead of it. That wrong order is the cause. Another process holding NOTES, for example, makes this step wait while it holds something ranked later.

My fix is to give back m_edit's locks first. I release m_edit and clear m_bLocked and m_bRenameLocked so that nothing says the edit still holds anything. Then, in a local VqsLockBag under a session lock scope, I lock only the segment's link node. I collect the Ispecs under that lock so the list is read consistently. Holding just the link, which ranks first, I lock the element links into m_addedIspecs and then take m_edit's locks again. Both go in one lock scope, element links before the edit, which follows the order. I could instead keep the edit's locks and only reorder the Ispec collection, but the bundle lock alone already breaks the rule. Collecting before taking any lock would leave the list unprotected. Taking the link alone is the smallest hold that keeps the collection stable and respects the ranking.

After the edit locks are taken again, the checks at the end of LockForRename have to run again: the deletion reports for the link and bundle, the flags, and CheckEditionAndReload. Anything another user committed while the locks were released then shows up as it would at a first change. So I split that tail into RenameLocked, which LockForRename and the new LockAddedIspecs both call. RenameLocked looks up the link node itself, since it no longer shares a local variable with LockForRename.

There are edge cases. The segment's link can be deleted while nothing is held, so I check ReportDeleted on it with IDS_ADD_TARGET_DELETED and cancel the dialog. A failed collection shows IDS_CANNOT_ACCESS_BUNDLES and returns FALSE. A refused lock on either the element links or the edit returns FALSE. In every failure the caller now does the same cleanup: unlock m_addedIspecs, empty m_ispecs and revert the checkbox. The comment about never saving a bundle marked as holding every Ispec when only some were added stays with the collection. m_bContainsAllAdded is set only on success. A failure now leaves the edit with its flags cleared, so the next change locks from scratch. I should confirm that a partly failed m_edit.LockObjects leaves no stray locks.

The Ispec bundle dialog has the same problem with the opener's locks and its element links and entries. That is being reordered alongside, with LockShown and a one-call ordered lock. It does not affect this file, except that both share the ranking rule.

A test should have a child process attach to a shared repository, on a file and on the server, and hold SYS1's SALES NOTES element link for write or for read. The user then ticks "contains all". The test should check three things: no lock-order report is raised, the lock-progress box shows during the wait, and once the other process unlocks, the step finishes with the Ispecs added and the edit locked, the same as an uncontended run.